Two small usability gaps. First, pressing "Do Not Accept" in the About window ends the program at once, even when a Manipulate/Combine job with input files is already set up in an open window, so the work is lost without warning. It should ask first, say which job would be lost, and have "No" as the default so a stray Enter keeps everything. Second, Vettrix opened with nothing to check shows an empty grid and no obvious way to choose files. It should offer the file browser. While "Attempt Repair" is ticked, it should also say that repaired copies are written beside each file as _repaired.las.

Declining in the About window leads to the main window's end action, the second callback given to setMainWindowActions. The end action is probably called straight away, with no look at what is open. A user who has loaded a well into the editor and then opens About only to read it can lose the job with one click. The fix is a yes/no question, titled "Do Not Accept", put up through the dialog service. It names the job, such as "Manipulate/Combine with 1 input file", so the user can see what is at stake. I make the second button the default (DefaultButton2), so Return means "No". "No" must leave both the program and the editor's fileInfo untouched. "Yes" goes on to end the program as before. When no job is set up there is nothing to lose, so I expect no question in that case. The existing decline test should keep passing, but I still need to check how it reaches the end action.

For Vettrix, a certify window opened from the toolbar with no current file has only its single empty crd row. The batch is really chosen in the file browser, but nothing in the window says so. I add a visible browse button that loads the main browser window when clicked. It opens the browser rather than a plain file picker, because the browser is already where batches are picked. Next to the "Attempt Repair" checkbox I add a note that is shown only while fixChk is ticked. It says a repair goes beside its file with a _repaired.las name, so the user knows where the copies end up before running anything. Unticking hides the note again, and the note needs no other state.

The first test sets up a real job. It copies the hillcrest-2-9.las example into the install root, which needs std::filesystem, and loads it into slot 0 of the editor. It uses host.onModal to press command1 once About is modal. It then checks the title, the job wording, the default-button bits under DefaultMask, and that fileInfo[0] still holds the well after "No". Finally it checks that "Yes" calls the end action exactly once.

The second test opens Vettrix with no file. It checks that the main browser is not loaded yet and that the browse button is visible and loads the browser when clicked. It then toggles the repair checkbox and checks that the note's visibility follows it, and that the caption mentions "beside its file" and "_repaired.las". The test reaches the button and note through certify's browseBut() and repairNote() accessors, which Certify has to expose.